When reading a frame's variables, paging them, or evaluating an expression in a frame fails, the Java side gets null no matter why it failed. A caller cannot tell "that thread doesn't exist" apart from "the variables couldn't be read" or "the expression has an error", and the reason for an evaluation error is lost. Null should mean only that no such thread exists. Other failures should come back as an empty result, or for evaluation as a failed result that carries the engine's reason, so the UI can show something useful.

The three JNI entry points test the engine's answer for truth and return null whenever it is false. The engine's variable, page and evaluation calls are moving to an Outcome-style result that carries either a value or a failure reason. The wrapper has to adapt, and this is a good time to stop flattening every failure into null. The `result ? … : nullptr` form would probably still compile against an Outcome, but it would keep throwing away the reason. That matters most for evaluation, where a bad expression is an ordinary user error and not a missing thread.

My plan is to bring in the shared failure-mapping header and use its NamesNoThread check on each outcome. Only a "no such thread" failure maps to null. For variables and pages, any other failure is passed on as `ValueOr({})`, which gives an empty array or an empty page. For evaluation, I pass the whole Outcome to CreateEvaluationResult, which now takes `Outcome<Variable>`. It fills in `success` from `ok()`, fills value and type only on success, and uses `reason()` as errorMessage. The session and breakpoint code is making the same move toward reasons, so this keeps things consistent.

I still need to check how the engine classifies a bad frame index, and whether NamesNoThread covers it or it lands in the empty or failed path. Tests should pin down four cases. An unknown thread gives null from all three calls. A failing read on a real thread gives an empty array or page, not null. An invalid expression gives an EvaluationResult with success false and a non-empty errorMessage. A valid one still returns its value and type.